The test helper that launches the service and reads its port from the startup log only recognises an "http://" listening line. When the service is started with a TLS certificate it announces "https://", so the helper never finds the port and gives a plain-http base URL. Tests need to drive a TLS-serving instance, so both the port and the scheme should come through.

ServiceProcess starts the service and polls its log with a regular expression for "listening on http://127.0.0.1:PORT". It takes the first capture as the port and stops there. If the line never matches, it leaves the port at 0 once the process dies or the 60-second deadline runs out. With the new TLS options, the service prints "https" in that line. The old pattern then misses it, and the start looks like a failure. Even with a match, baseUrl would still hard-code "http://".

I'll make the pattern capture the scheme as "https?". I'll store it in a new scheme_ member that defaults to "http", and baseUrl will build from it. Reading the scheme from the log is simpler and truer than guessing it from whether extraArguments contains --tls-cert. The port moves to capture group 2. host() stays scheme-less, and callers that prepend a scheme to it probably need a look. A test should start the service with a certificate and key, then check that port() is non-zero and baseUrl() starts with "https://". A plain start should still give "http://".